When a figure is exported as a Stellarium sky culture, each constellation carries only its English name. The IAU Latin name never appears, and Serpens is labelled after its head alone, although it is one constellation whichever part a line lies in. Stellarium's shipped western cultures show English readers the Latin names, so our exported culture reads differently from them. The export should give each IAU constellation its Latin name as its native name, use that name for Serpens, and fall back to it when no English name is known. The exported culture should then display like the cultures Stellarium ships.

Today this file maps an IAU abbreviation to its position in kConstellationOrder with ConstellationOrderOf. EnglishNameOf then picks the matching entry out of a comma-separated list of English names, which names Serpens after its head. Nothing here yields a Latin name. The index.json writer builds common_name from English alone, so Stellarium cannot show the Latin names it uses for the western cultures.

I am adding a kLatinNames table in the same order as kConstellationOrder, so one index serves both. LatinNameOf looks the abbreviation up through ConstellationOrderOf and returns an empty string when the index is negative. Keeping the tables parallel matters most. Serpens appears twice in the abbreviation order, so "Serpens" must appear twice in the Latin table too, or every later name shifts by one. I considered folding the Latin names into the comma-separated englishNames input as another parsed column. That would couple two unrelated sources, and the Latin names are fixed by the IAU, so a static array is simpler. The header comment documents the empty result for a string that is not an IAU abbreviation.

The index.json formatter in the other file is the caller. It sets native to the Latin name, uses the Latin name as English for "Ser", and falls back to Latin when the English lookup comes back empty. It also adds the classification, langs_use_native_names and edges fields, and the edges field needs the extra edges parameter threaded through ExportFigure from SkyReference. Tests should pin several things. Both array sizes stay at 89 and agree in order. LatinNameOf("CMa") gives "Canis Major", and "Ser" gives "Serpens". An unknown abbreviation gives an empty string. Spot checks near the end, such as "Vul" giving "Vulpecula", catch any off-by-one in the alignment.